The postings generator can fill a company with ledger entries, clients, suppliers, sales, receipts, disbursements and supplier rows for the cheque list. It cannot fill the document tables with open invoices, so there is no way to load the invoicing month end and the invoice register with a realistic volume and measure them. I want the generator to take a `--invoice-lines N` option that writes N lines of open invoices spread over the company's clients. It should report how many invoices that made, and the usage text and header comment should document the option.

Today the generator parses DATAROOT, COMPANY, ENTRIES and an optional seed, then a set of counted options: accounts, clients, suppliers, sales, payables rows and a server conninfo. After posting the entries it enters a party block, but only when clients, suppliers, sales or payablesRows are positive. That block builds bench::Parties with fillParties for receivables and payables, then runs the sales, receipts and disbursements and the supplier rows. Nothing touches the invoice documents, so the invoicing month end and register have no volume to work on.

I'll add an invoiceLines field to Options, a long long defaulting to 0, like sales. Parsing reuses countAfter. Unlike --payables-rows, which is stored in an int and so checks against the int limit, this count can be large, so I only reject a missing or bad count. The option goes into the usage string and the header comment so both agree.

Open invoices belong to clients, so the writing sits inside the party block and uses parties.clients. I considered a separate block outside, but it would have to build its own party list, and the party block already does that. So the block's condition gains options->invoiceLines > 0. A run with only --invoice-lines then still fills or fetches the parties. One side effect: freshInvoice and the other steps in that block run as they already do for the other triggers. I probably need to check that nothing there posts when the sales count is zero.

The writer itself belongs with the other bench data helpers. I'll put a fillInvoices function in a new InvoiceData header next to PostingData, ReceiptData and SaleData, include it here, and implement it in that companion file. It takes the company, the client list and the line count, and returns how many invoices it wrote. Like fillPayableRows, it writes straight into the document tables and posts no ledger lines, which the header comment should say. The main program prints "N invoices of M lines written".

Edge cases: with --clients 0 and a company that has no clients, parties.clients can be empty. Spreading lines over zero clients makes no sense and could divide by zero inside the helper, so I skip the write when the list is empty and print nothing. Splitting lines into invoices, and how many lines each invoice gets, is the helper's job. A test should check four things: a bad or missing count after --invoice-lines fails parsing with the usage message; without the option no invoice documents appear; with N lines the document tables hold exactly N open invoice lines spread over the clients; and the printed invoice count matches the invoices written.